When an agent run produces a long answer, which can be a megabyte of text, that text is copied several times between the model's reply and the page's event stream. The payload copies it in, the event is serialized, and the text is then copied again to wrap it as a stream frame before it is queued. Streamed pieces also pay for an extra buffer whenever their escapes outgrow the room reserved for them. Each event should reach the page already framed, from a single written text. The session log line must stay exactly as it is today.

Today `append_session_event` frames the payload and serializes it once with `json::dump`. For logged kinds it appends a '\n', writes the line, and pops the '\n' off again. It then hands the sink the event and the bare JSON as a const reference. The sink can only copy that text into whatever the page's stream needs, which is probably an "event: agent" head, then "data: ", then the JSON, then a blank line. For a megabyte answer that is one more full copy, on top of `assistant_payload` copying `text` and `reasoning` into the payload. `append_delta_event` reserves `text.size()` plus the session plus 96 bytes. Escapes in the piece can overflow that, so `append_string` has to find room somewhere else.

My plan is to give `SessionEventWriter` a `frame_head`. When the head is set, the text starts as the head and the JSON is appended straight after it. The log still gets only the slice after the head, including its '\n'. That '\n' is then kept rather than popped, and the sink's text gets one more '\n' to close the frame. Unlogged events get "\n\n". The sink signatures become non-const `std::string&`, so the receiver can move the frame into its queue. The other option is to keep the bare JSON and let the sink prepend the head, but that is the very copy I want to remove. I will also return the framed event from `append_session_event`, and from `emit_event`, so a caller can reuse its long text without copying it again. `assistant_payload` will take its strings by value and move them in.

For deltas I will size the buffer up front. The keys with their quotes and separators take 54 bytes, and the timestamp plus the frame's end take at most 22. I will add `text.size() / 16` for escapes, matching `append_string`'s own measure, plus the lengths of the head, id, kind and session. The head goes first, and "\n\n" is appended when the head is set. With an empty head the output is byte for byte what it is now.

Other code has to follow. `RunDeps` needs to carry the head, and the run's event sink must expect framed text and queue it as is. That queueing side, together with the head's exact form, still needs a look.

The test should use a head and a large text that contains a newline and quotes. It should check three things for the logged event. The log line equals `json::dump` of the event plus '\n'. The sink's text equals the head plus the log line plus '\n'. The event given back equals the event the sink got. A delta passed as a value should be framed with "\n\n" and not logged. A text delta of 300000 bytes should arrive starting with the head and ending in "}\n\n", and its body should parse back to the same text and re-dump to the same bytes.